Over HTTPS, a response whose length is set only by the connection closing is handed over as complete even when the TLS peer never sent close_notify. A cut connection then passes for the full body. Such a response should count as complete only after a clean TLS close. Otherwise the caller should get an error.

When the connection closes, http_protocol parses what is left in c->recv. If the head parses and there is neither a content length nor chunked framing, it takes the rest of the buffer as the body and raises NetEventHttpMessage. It never asks how the close came about. For plain TCP that is the only signal there is, but TLS can tell a close_notify from a bare cut. I will gate that branch on net_tls_closed_cleanly(c). That hook, and net_tls_close_notify for our own closes, still has to be written on the TLS side. I need to check that it reports true for connections without TLS, so plain HTTP keeps working.

When the head parsed but the message is not delivered, I raise NetEventError with "response cut short". That branch also catches leftover heads that have a length or chunked framing. Those are probably unfinished messages anyway, since complete ones are likely consumed earlier, but I should confirm it. The test should use a server that sends "HTTP/1.1 200 OK" followed by "partial" and then drops the socket without close_notify. The fetch must report an error and no status.